When no keyring is available, the sync dialog tells the user the password is "not kept: type it to sync". It keeps saying that after a sync has asked for the password and stored it for the rest of the run. The dialog should report "kept" once a sync has stored the password, so users aren't told to type it again.

Today SyncDialog::loadAccount fills in the URL and user, clears the password placeholder, and, if the account is set up, asks mPasswords.read whether a password is stored. It sets "kept" or "not kept" from that answer. This runs only when the account loads. Without a keyring, the password lasts only for the life of the program, so a sync that prompts for it and writes it to the store changes the truth. The dialog never re-checks after that.

I'll pull the placeholder logic out into its own showPasswordState. It re-reads the account from mSettings so it stands alone. loadAccount will call it, and so will showReport, because a finished sync is when the store may have changed. I prefer that to having the writer notify the dialog. It needs no new signal, and showReport already runs after each sync. The read is asynchronous, which is why it guards with a QPointer.

The test should start a sync, write the password to the store while the sync runs, and finish with an empty report. Then the placeholder should change from "not kept: type it to sync" to "kept; type a new one to change it".